Globals initialised with Objective-C literal arrays, dictionaries or numbers, such as a constant NSArray of strings, build fine in Xcode. The libclang we load rejects them as non-constant initialisers. So we report compiler errors Xcode never shows, and we skip rule checking for those files. Such errors should be ignored both when we report diagnostics and when we count errors.

XANumberOfErrorDiagnostics walks every diagnostic of the unit and counts each one whose severity is CXDiagnostic_Error or higher. It cannot tell a real error from the error our libclang raises on a literal collection or number used to initialise a global. Apple's clang treats those literals as constants, so these errors are false positives for Xcode users. Counting them makes a file look broken and probably stops the rules from running on it. I add XAIsErrorOnConstantLiteral, which needs the unit as well as the diagnostic, so the lambda captures translationUnit. An error diagnostic is counted only when that check says it is not this case. The header comment for XANumberOfErrorDiagnostics has to describe the exception.

reportCompilerDiagnostics in the cursor rule dispatch also reads diagnostics directly. It has to skip the same ones, both when printing and when setting hasErrors. Otherwise the count and the reported errors disagree. I share one predicate so the two places cannot drift apart. It should match only literals the compiler can really make constant. The test should pin this down: a global built from string, dictionary and number literals gets no compiler error and its rule findings still appear (abort is reported). A literal holding a computed value like NSNull.null must still be reported as an error.